Some texts are not read back as typed. When a text's own characters ("_x" and hex digits) run straight into the escape written for a following control character, a reader can take the pair as an escaped character. A short run like "_x1_" at the end has the same risk with lenient readers. Every such text should round-trip, in every spreadsheet program, with its cells kept.

The shared data helper zvlastniTexty already covers texts that look like the format's escape: four hex digits, lower-case digits, short runs like "_x12_", and near misses. Each row sits inside one text as the user typed it. What it misses is a run that only appears once the text is written out. Escaping \x01 adds "_x0001_" right after the text's own "_x0041", so the file holds "_x0041_x0001_", and a reader decodes "_x0041_" as 'A'. The writer probably decides whether to guard an underscore by looking at the text before escaping. I want it to look at the characters that actually land in the file. I also want it to allow for readers that take hex runs of any length, not only exactly four digits.

So I add rows for each case. "end_x1_" is a short run at the very end. "_x0041\x01" is a full run meeting an escape. "_x1\x01" is a short run meeting one. "_xABC\x1F" checks upper-case digits before the highest control character escaped. The comment is widened to say that each must read back as typed by every spreadsheet program, also after the characters following it are escaped. Every test that pulls its data from this helper then checks the new rows, and with them that the cells after each text are still there.